The pixel ceiling for decoding compressed images lives as a private constant inside the stb decode wrapper, so other image paths cannot use the same limit and can drift from it. All decoding paths should enforce one shared, consistent maximum image size.

Today nzstb_DecodeRGB declares a local kMaxPixels of 1LL << 26. Before it calls stbi_load_from_memory, it checks that width times height from stbi_info_from_memory, computed as long long, is at or under that value. The other image paths (file, data and pixel-array entry points for pos, page and label) probably need the same ceiling. With the number buried in this one function, every copy of it has to be kept in sync by hand.

I am moving the limit into a shared header, imgsizes.h, as NZIMG_MAX_PIXELS. The decoder includes that header and compares against it, keeping the long long product so large dimensions cannot overflow. I could leave the constant local and duplicate it elsewhere, but that is exactly how the limits would diverge. I still need to confirm the macro has the same value and a 64-bit-safe type. I also need to check where the pixel-array callers should use it. A test should pin down that images exactly at the limit still decode and that one pixel over it returns null.